Every layer group currently gets fresh, uninitialised pixel stores, and each one is then cleared to transparent on attach. A large group therefore pays to fill memory it may never draw on. Bitmaps that start out zero should be available straight from allocation, so that groups skip that clearing work.

Today the PixelBuffer constructor always takes its block from ProcessHeap::AllocAligned, and the header says the contents are uninitialised. Because of that, SwLayerSubTarget::Attach has to ColorFill the alpha and shape stores, and the target of an isolated group, with kTransparent every time. For a big group that is a full pass over memory that mostly stays transparent. The fix is to let the caller ask for a zeroed store. I'll add a defaulted bool so that existing callers keep uninitialised memory. When the flag is set, the constructor takes the block from ProcessHeap::AllocZeroed. The comment should mention the zero option.

A zeroed allocation probably leaves pages that are never touched unmapped, which is better than clearing them ourselves. With the flag on, stride, width and height are computed just as before. The SysMemBitmap constructor needs a matching Zeroed tag that passes the flag through. I also want to check that AllocZeroed still gives the 16-byte alignment the stride comment promises. A test should confirm that a zeroed buffer reads all zero across every byte of every stride row.